When a picture file is rewritten on disk, the thumbnail view keeps showing the old thumbnail, or a remembered failure, because the loader caches both by path. A decode already under way can also store a stale image. After a write, the view should show the new picture.

ThumbnailLoader keys its m_cache and m_failed by the file path. A path listed in m_waiting has a worker decoding it. When the result comes back, deliver removes the path from m_waiting and puts the image in the cache, or marks the path failed if the image is null. The only way to drop entries today is clearCache, which throws away every thumbnail just because one file changed. Clearing the entry for one path is not enough either. If a decode is in flight, its result came from the old bytes, and deliver would put it straight back in the cache.

So I will add a per-path forget. It removes the cache and failure entries for that path. If the path is still in m_waiting, it marks the request as outdated in a new set. When deliver sees an outdated result, it drops it and stores nothing, but it still emits ready so the view repaints and asks again. The next request then reads the new file.

ThumbnailView needs an entry point that takes the written picture file. It encodes the name the same way the model does, calls forget, and marks every row whose nativePicture matches as changed.

A test should pin down three things. A cached thumbnail is decoded again after forget. A remembered failure is retried. A decode that was in flight when forget was called neither fills the cache nor the failure set.